The host's `--codepage` option accepts any code page the system can convert. That includes EBCDIC pages such as 500 and 1047 and double-byte ones such as 932 and 936. The host lays out text one byte per character, and the modules write their formulas in ASCII, so such a page garbles everything. The user gets no clear error saying why.

Only fit code pages should be accepted: ones the system knows, with one byte per character, that read the bytes 0 to 127 as ASCII. A refused page should get a message saying why it is unfit.

Typing text through the page should also stay cheap when it happens line after line, as in a streaming batch.

Today `CodePage::Known(number)` only asks whether iconv can open the page. `ParseCodePage` uses it and answers with a generic "not a code page the system can convert". So an EBCDIC page passes, even though it maps 'a' and '+' to other bytes. A Shift-JIS page passes too, even though its lead bytes turn one cell into half a character. I want to replace the yes/no check with `static std::string Unfit(int number)`. It returns "" when the page is fit, and otherwise the end of a sentence the CLI can append: "is unknown to iconv", "is not a code page number", "does not read the bytes 0 to 127 as ASCII", or "has characters of more than one byte". Asking the converter byte by byte settles both questions without a hard-coded list. The constructor throws `HostError` for the same reasons, so the class can never be built on an unfit page.

Once ASCII is guaranteed on the host side, text that is all ASCII can be copied as it is. That holds only when the local charset also keeps ASCII, so I record that in `local_keeps_ascii_` and `ascii_shown_as_is_`, and don't assume it. Any other text goes through one conversion pass. Batch input now streams line by line, so reopening iconv for every `ToHost` is wasteful. I keep one local-charset decoder open in a `Decoder` held by `unique_ptr`. That needs an out-of-line destructor, and copying must be deleted. The map `to_host_` then holds every character of the page, not only those beyond ASCII, because non-ASCII text runs through it whole. I also add an `AppendLocal` so callers can build output without temporaries.

A kept converter carries state between calls, and that is the main risk. An invalid byte, a character cut off at the end, or a stateful charset like ISO-2022-JP left in its shifted state must not bleed into the next text. Each call has to reset the decoder. The comments must say it is not for use from two threads at once. I also have to allow for pages like Windows-1255, where the converter holds a letter back to see whether a point follows it, so the byte-by-byte probe and the conversion must flush.

Tests should pin down the fitness table: 866, 437, 1251 and 1255 are fit, and 12345, 0, -866, 500, 1047, 875, 932 and 936 are refused with their exact reasons. A refused page should throw, and a fit one should pass "a+1" through unchanged. Further tests should cover state isolation after an incomplete sequence, after an invalid byte, and across an ISO-2022-JP shift. The CLI usage text needs updating as well.